Several command-line test suites each carry their own copy of the same code for running a dialtally command: buffers for output and errors, the program name in front, the log folder appended. The compare tests should use one shared way of doing this, so the suites stay in step.

Today the compare test's run() opens QBuffers over the caller's out and err arrays for writing, prepends "dialtally", appends "--dir" with the temporary directory, and calls LogCommands::run with Now. The spending-report and log-command tests repeat the same steps, differing only in that they clear m_out and m_err first, accept an optional QIODevice to write output to instead, and the log-command test can take a different folder. I am moving this into one runCommand helper in a shared CommandRun.h that takes the words, the folder, Now, the two arrays and an optional output device, so each suite's run() becomes a single call.

The compare test never cleared its arrays, so I need to check that clearing them in the helper is harmless there. Its callers probably pass fresh arrays each time, but that needs a look. The words are moved in because run() already takes them by value. Leaving the output device out must still write to the out array. The existing compare assertions on text, JSON and CSV, and the exit codes, should pass unchanged.